When a species measured in concentration sits in a compartment that has its own rate rule, and the species also has a rate rule, the simulated amount comes out wrong. The compartment's change in size is ignored, so those models give wrong trajectories. The species' amount should follow both its own rate and the compartment's growth or shrinkage.

In AddRule, a rate rule on a non-boundary species measured in concentration, inside a compartment that has a symbol, is turned into a rate of amount. This is done by wrapping the formula as the compartment id times the original formula, and the compartment id is added to the modifiers. That is only C·dS/dt. The species is integrated as its amount, so by the product rule d(C·S)/dt also needs the term S·dC/dt. When the compartment itself has a rate rule, that term is missing, and the amount drifts from the concentration the rule describes.

I am keeping the existing wrapping. I add the second term only when c->Rule exists and its Kind is SBMLRuleKind::Rate, built from the species id and the compartment rule's Formula. Because the step now reads the species and everything the compartment rule reads, the species id and c->Rule->Modifiers go into modifiers through AddOnce, so ConnectModifiers wires them up. An assignment rule on the compartment is left alone here; it probably needs its own look. A test should pin a species rate rule inside a compartment that has a rate rule and check the concentration against the analytic result.